The palace and spiral scenes have no test of their own. In the test-support file they are stubbed out to return "over" at once, so their timing and sound cues go unchecked. Both scenes should be played through on a driven clock. Their frame counts, cue timing, props and restarts should be pinned down by tests.

This test-support file replaces a few scenes with no-op stubs so other tests can drive the game's flow straight through them. LoadPalaceTextures, StartPalaceScene, DrawPalaceSceneFrame, StartSpiralScene and DrawSpiralSceneFrame are defined here as empty bodies, and the draw functions return 1. That means "over" on the first frame. A new test that plays the real palace and spiral scenes on a fake clock and logs which sounds fire on which frame cannot link against the real definitions while these stubs exist. It would also learn nothing if the stubs won.

I am dropping the palace and spiral stubs and their includes of scenes/palace.h and scenes/spiral.h. The army and opening stubs stay as they are. The build probably now has to link the real palace and spiral code into the test binary that uses this file. That needs a check, because other tests leaning on these stubs for instant scene ends would now run full scenes. The new suite should pin down the frame on which each cue fires and the total length of each scene. It should also cover the teapot, the chair and restarts.